The status screen test that clicks Refresh, End and Help while a refresh is under way is unreliable. It acts only when it happens to catch the core busy during an event pump, and it only checks that this happened at least once. It needs to hit the in-flight window on every run, and exactly as often as intended, so that the refusal it checks is always exercised.

Today the onEvents hook returns early unless f.core.Busy_Flag() is non-zero and the screen still exists. So whether the clicks land during the refresh depends on timing. A fast simulated adapter may answer "AT\S0" and "AT#C" before any event pump sees the core busy. The test then only asserts tries > 0, which is loose: it can't tell one attempt from many, and it passes however many pumps happen to fall in the window.

Instead I make the simulator hold the answers to both refresh commands with HoldAnswer, and I wrap the hook in test::WhileHeld. That way the hook runs while an answer is held and the exchange is provably waiting. I drop the busy-flag check and keep the null check on the screen. Because both listings are held, the hook should run once per held answer, so I pin tries to exactly 2. I keep checking that the command list is only "AT\S0" and "AT#C" and that the screen is still visible. The same pattern goes into the analogue, icon-menu, exit and updater tests, and the held answer itself gets its own tests.